When a worksheet with equations shown is exported as a PDF, each equation label such as −2/3χ + 1 is drawn in pieces, for example as a stacked fraction. In other programs, copying or searching that text gives scattered fragments instead of the label. The exported PDF should read each label as its plain linear text, with its drawn parts adding nothing extra. The colours must still come out exactly right.

Today the PDF tidy step, `tidyContent`, does two things. It moves colours out of Qt's named spaces into `/DeviceRGB` and `/DeviceGray`, and it collapses Qt's doubled bold text into one filled-and-outlined draw. It knows nothing about equations. The existing test never turns equations on and asserts that no `ActualText` appears anywhere, so a fraction label currently reaches the PDF as loose text objects with no reading. Qt's PDF writer gives the painter no way to emit marked content. My plan is for the painter surface to draw a label's pieces in a tag colour that encodes which reading they belong to, probably via `readingOfTag`. The tidy step then finds each `scn` carrying a tag and wraps the following text object in a `/Span` whose `/ActualText` is the label in UTF-16BE hex. It also writes the real colour back, for the stroke `SCN` as well as the fill.

To match the surrounding stream, `pdfNumber` has to reproduce Qt's number format: nine decimals, truncated, with trailing zeros dropped. Tag components are read back as 16-bit values before lookup. Tags whose reading index is out of range are skipped. So is any match that starts before text already consumed.

The test enables equations on the lesson board. It should pin down that the fraction's UTF-16 reading is present and that some span carries an empty `<FEFF>` reading. It should also check that no `0.000015259` remains, which would show a tag colour was left unrestored. The ban on `ActualText` narrows to `/ActualText <>`, keeping the check that bold text is drawn only once.